The convergence study's closing verdict quotes a failed pass's error in full. Table-overflow messages ("Too many …") now carry the counts, the sweep point and a suggested limit for the raised pass, and these could be misread as describing the structure file. The verdict should quote only the overflow's headline.

When a pass in fss_converge raises, the handler clears the fatal trap and restores the last good results. It then builds a verdict that quotes e.message whole, along with the routine and which pass the result file holds. The overflow messages from genmodes_flo and the waveguide mode readers are becoming much longer. After "Too many Floquet modes" they go on to say what the block 8 limit asks for at a given frequency and angle, what the program holds, and which limit would fit. In the convergence setting those numbers belong to the raised pass, with its higher limit, and not to the user's file. So in the summary they mislead, and the full text is probably already shown when the error is reported.

My fix is to cut any message that starts with "Too many " at its first colon. A prefix test with rfind at position 0 is enough. Other messages stay untouched, because they may need their whole text, such as a file name. If a "Too many" message has no colon, find returns npos and substr keeps all of it, which is harmless. A test should drive a later pass into an overflow and check that the verdict reads "Too many Floquet modes" followed directly by the closing quote and the routine.